Several test sources have lines longer than the project's configured column limit. They also have include blocks out of alphabetical order and access specifiers that don't follow the formatter's indentation. This makes a formatter check, or a run of the formatter over the tree, produce noise. The goal is to bring these tests in line with the project's clang-format style, with no change in what any test checks.

In this test file, two statements run past the column limit. The first is the lambda passed to qttest::pumpUntil in the ScreenPreview test, which waits until currentImage() is non-null and its pixel (0, 0) is green. The second is the construction of the stale RecordingParameterPopover from RecordingSettings({999, 555, "odd"}, CaptureFrameRate::fps24) and the offered list. The other test files have the same kind of problem: long EXPECT_EQ calls, long pumpUntil lambdas, constants whose trailing comments overflow, includes that are not sorted, such as HomeWindowController.h placed before HomeView.h, and `protected:` sitting at column zero where the style wants two spaces.

I want the layout clang-format produces itself, not hand-wrapped lines. That way the next formatter run is a no-op. For this file that means breaking the pumpUntil call so the lambda body sits on its own indented lines, with the 20s timeout as the trailing argument. The popover's second argument, list, moves to a continuation line aligned under the opening parenthesis. Only whitespace and line breaks change. Expressions, argument order, timeouts and the expected values (the green pixel, the 400×200 image rect, index list.size() - 1, width 999) all stay identical. The tests need no new assertions. What has to hold is that they still compile and pass unchanged, and that the formatter reports nothing left to fix.